Printing or exporting a report for many culverts gives no sign of progress and cannot be stopped. This applies to the printer, the report text file and the PDF. On a large project the window just sits there until the last culvert is done. I want each of these outputs to show how far it has got and to offer Cancel. After a Cancel, the user should be told plainly what happened. For a file or PDF, nothing was written. For the printer, say which culverts already went out, since those cannot be recalled. No message should appear behind or on top of the progress window.

Today `toPrinter` loops over the culverts. For each one it calls `sufficient`, which recomputes it with `CalCulvert`, and then `printCulvert`. An error message is raised straight from inside the loop. `toFile` recomputes every culvert first when the whole project is chosen, then calls `ReportAll2File`. `toPdf` recomputes everything, then draws each culvert into a `PdfPages`. None of these paths tells the user anything until it is finished. None of them can be interrupted. So the need is a `Progress` from `m_desktop.progress(...)` on each long path, with `step` returning false when the user cancels.

Messages are a catch. `sufficient` shows its own "insufficient info" message, and the printer and PDF refusals do the same. With a progress dialog open, those would land over it. So I'll add a small `say` helper that resets the `unique_ptr<Progress>` before showing the text. `sufficient` will take the progress by reference so it can do this too. `culvertId` currently returns a reference into `m_session.culvert(culvert)->CulvertNo` with no null check. The progress labels now look the id up on every step, so I'll return a `std::string` by value, empty when there is no record.

For the file and PDF routes the promise is "nothing written". The recompute pass therefore becomes its own step, `computeAll`, with its own progress dialog. It runs before `replaceAgreed`, keeping today's order: nothing is asked about or overwritten until every culvert is known to compute. It steps from 0 to `total` inclusive, so a Cancel pressed on the last culvert is still seen. A Cancel there gives `kCancelledNothingWritten`. The writing itself needs progress too. That means `ReportAll2File` must accept a `Progress*` and report a cancelled result through `FileWriteResult::cancelled()`. For the PDF I'd rather move the per-culvert loop into a `printCulverts` that returns a `PrintOutcome` (Printed, Cancelled, or Refused plus the culvert) than thread a progress through the loop here. The dialog has to be gone before `pdf.finish`, because that can fail with its own message. I still need to check that a cancelled `ReportAll2File` really leaves no file behind, since the message claims it.

The printer is different. Each culvert is a separate job, so a Cancel can only stop before the next one. I'll keep computing and printing interleaved as now, collect the ids that were printed, and build the message from them. One message covers the case where nothing was printed, one covers a single culvert, and one covers several, naming the count, the total, the first, the last and the printer. Once everything has been sent, I still step to `total` so the bar completes. The result of that last step is deliberately ignored, because nothing is left to cancel.

Other code must follow. The header gets the new signatures. The message catalogue needs the progress titles, the three cancel texts and `kCancelledNothingWritten`. The All Culverts table and the CSV export have the same long loops. It makes sense to give them the same treatment: compute the rows outside the model with a progress, and close or skip the table on Cancel.

Tests should pin down several things. A printer cancel at step 0, 1 and n names the right culverts and count. A cancel during the compute pass of the file or PDF route leaves no file and says so. A compute failure shows its message only after the progress dialog is gone. A finished print does not report a cancel.